The "导出 Anki 卡组…" button in the output dialog does nothing. It should write an Anki deck of the run's words, showing progress while the window stays responsive. Closing the dialog or the main window during an export should stop it and leave no deck behind.

The deck export has to run on a worker thread, like a "Do!" run, and report to a GenerationObserver on the GUI thread. The class that already does that, QueuedObserver, is private to the background-run source, inside an anonymous namespace. Its post is a template that forwards a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. Rather than copy it into the export code, I'm declaring it in this header so both users share it. A template post would drag its body into the header, so I'm making post take a std::function<void()> and keeping the definitions in the source. The queued lambdas capture only this plus a QString or int by value, so they are copyable, which std::function needs. That also means adding <functional>.

One edge case matters. The context object must outlive the work's last report, and since each queued call captures this, the observer itself probably must live until those calls run too. The export code needs to respect that when it stops early.

Elsewhere, the output dialog gets the real export with a stop action. Closing the dialog stops any export, and Form1's closeEvent asks before stopping one. Tests should pin down the written deck's words and name, the count label, and that a stopped export writes no file.